The export panel offers only text, CSV, vCard, iCalendar and JSON. Users moving a BlackBerry backup to an Android phone also want their messages and call log in the SMS Backup & Restore format, and a readable HTML page. All of these should be available from the panel.

Right now the header comment of ExportPanel lists text, CSV, vCard, iCalendar and JSON. The comment on standardButton names three standard buttons: "vCard", "iCalendar", "JSON". The accessor indexes buttons_ by the ExportFormat value. So once the enum and kExportFormats grow to take AndroidSms, AndroidCalls and Html, the accessor works unchanged and only the documentation here is stale. I am updating both comments so they name the new formats and the captions "Android SMS", "Android Calls" and "HTML". The file-level sentence about what the buttons write should also cover Android messages, the call log and HTML.

The real work sits elsewhere. The enum and format table have to grow. The panel needs captions for the new buttons and a second row of buttons, because eight buttons plus Cancel in one row would be too wide for the pane. That row is split by the first five formats. FormatTakes also has to learn that the Android formats take messages and calls and HTML takes every database. A test should click each of the three buttons with the whole file chosen. It should check that two .xml files and one .html file are written, that the XML carries the smses and calls root elements, that the HTML starts with a doctype, and that three messages are shown.